The test helper that resets a client socket, and the test names built around "connection" or "disconnect", blur two ideas: an agent-level connection handle and the client's TCP stream. Helpers and test names should say plainly that what drops is the TCP stream. That keeps the wording consistent with the comments.

The helper `ResetConnection` does a raw `connect` with `AF_UNSPEC` on the socket, which resets the client's TCP stream so the agent sees ECONNRESET. In these tests, though, a "connection" is also something the agent hands out a handle for. Tests such as `ADroppedConnectionsHandlesNameNothingLater` or `DroppedConnectionRollsBack` therefore read as if a database connection handle were closed. The comments around them already talk about a "TCP stream" being reset or dropped. I'm renaming the helper to `ResetTcpStream` and the affected tests to the matching wording, for example `ADroppedTcpStreamsHandlesNameNothingLater`, `DroppedTcpStreamsEndWhatTheyOpened` and `AResetTcpStreamCancelsTheWaitingCall`. That lets names and comments agree.

This is a pure rename with no change in behaviour. I considered keeping the old name as an alias, but a second name would keep the confusion alive. Every caller has to move to the new name in the same change, because any call left behind fails to compile, and I need to search the whole project for remaining uses. Renaming the tests changes their gtest filter names, so anything that selects tests by name probably needs a look. No new test is needed. The existing ones must still pass unchanged.